Building the COM port menu at startup opens and closes every port from 1 to 8 to check whether it exists. Opening a port switches its modem lines, and those lines may power other attached devices. The menu should list the ports that are present without opening any of them, so only the port the user picks is ever opened.

Today AvailableComPorts takes the SerialPortProvider, makes a port for each COM number from 1 to 8, opens it with default SerialSettings, and lists it if Open returns kSerialOk before closing it again. That open/close cycle is the problem: it toggles the power lines on every port. RunStartup already skips the probe when serviceMonitors is set, but ordinary startup still does it. I could try to open ports without asserting lines, but that depends on the driver. Instead I'll decide from the port map alone. A COM number is listed when its mapped name is a simulator name (checked with IsSimulatorPortName, which should also accept the "simulator:net.json" form) or when the device path exists on disk. I pass an error_code so that a path that can't be checked just counts as absent instead of throwing.

The signature becomes const PortMap&, so RunStartup passes services.ports.Map(). The comment there should now say only why nothing is offered beside the service. The menu test should map all eight ports to missing paths and then set a simulator, a real file and a simulator with config, expecting exactly {2, 5, 7}. The startup test, which used to expect all eight ports, needs missing device paths and one simulator port, and then expects just {3}.